Several tavrin-cli commands take bad input quietly or fail with a poor message. `create` checks only `--type` and only after the value has been cut down to an int, so a huge `--numbers` or `--picks` can wrap to a small one. Nothing stops picks from exceeding the number total. `import` reads only UTF-8, which garbles GBK files. It does not accept a lone CR as a line end and cannot read from a pipe or stdin (`-`). A misspelled lottery name gives an unclear error, and `draws` prints damaged rows as if they were fine. Each case should be refused clearly, or handled correctly.

`CmdCreate` passes each of `--numbers`, `--picks` and `--type` through `args.integer` and `static_cast<int>` before looking at it. That means 4294967297 is already 1 by the time anything checks it. In the command only `type` gets a test, and `numberTotal` gets none anywhere. I will switch all three to `args.integerIn` so the range check runs on the full long long before narrowing. The bounds are numbers in 1..99, picks in 1..the number total just read, and type in 0..1. The store's `createLottery` now enforces the same limits on numbers and picks, but the CLI should refuse first with a message that names the flag. A lottery with fewer picks than `kDrawnNumberColumn` is legal, but trend and the pick analysis read the 7th number, so I print a warning to stderr without failing.

`CmdImport` opens a `QFile` in text mode and reads it with a `QTextStream` forced to UTF-8, looping on `atEnd`/`readLine`. This has several problems. A GBK file turns into replacement characters and then fails parsing in confusing ways. A lone CR is probably not taken as a line end. On a pipe or FIFO, `atEnd` can probably report true before the writer has sent anything. There is also no way to read stdin. Instead I will read every byte to true EOF, using `std::cin` when the path is `-` and a binary `std::ifstream` otherwise. I check `bad()` after the read so an I/O error is not mistaken for a short file. The bytes then go through `DecodeUserText`. It drops a BOM, takes valid UTF-8, otherwise accepts GBK that decodes cleanly, and otherwise throws instead of keeping garbage. This keeps the encoding policy in one shared place instead of inside the command.

I split the text on a regex of `\r\n|\r|\n`, with CRLF first so that it counts as one line end. Line numbers in errors are the index in that list plus one, so blank lines still count toward the number the user sees. A trailing newline leaves an empty last piece, and the blank-line test skips it. `ParseDrawLine` now takes a `std::string` and throws `store::DrawLineError`. I catch only that type, so a database or decoding failure is not relabelled as a bad line. The offending line goes into the message through `store::VisibleText(line, 80)` so control characters or a very long line cannot flood the terminal. As before, one bad line means nothing is imported.

Missing lotteries currently show up in different ways. Import relies on `numberColumns` returning 0, and `draws`, trend and statistics go straight to `snapshot`, which probably fails with something about a missing table. I will call `db.requireLottery` before import's `numberColumns` and in `CmdDraws`. I will also add a shared `LotterySnapshot(ctx, lottery)` to the command header, which opens the database, requires the lottery and returns the snapshot. Trend and statistics then call it in place of building `store::Database` inline. Every command then says 彩票“NAME”不存在 in the same way.

`CmdDraws` currently prints every row even when the snapshot has set `numberError` on it. That turns a damaged table into plausible-looking output. It should throw that error instead.

Tests should check the following. `create` refuses 4294967297, picks above numbers, and type 2. `import` accepts UTF-8 with a BOM, GBK, CR-only and CRLF files, and `-` from stdin. An invalid file is refused with the correct line number. A missing lottery gives the same message in import, draws, trend and statistics. `draws` fails on a damaged row. The old `ParseDrawLine` test built on QString has to move to the new string-based parser.